When the backscroll split view is open, the pane uses the stored boundary row count (kyokai) as-is. In a short window it can take nearly all the space and squeeze out the terminal pane. The operator's chosen row count should be kept in settings. The pane should show only as many of those rows as still leave the terminal pane usable, and always at least one.

Right now `layout_panes` takes `std::max(s_.settings.kyokai, 1)` as the pane's row count, with no regard for `client_height`. A saved value from a taller window can then swallow the terminal pane. `start` also pushes the stored value straight into `s_.backscroll.set_rows` at startup. I don't want to overwrite the setting with a clamped value, because it is the operator's choice and should come back when the window grows. So I clamp only the displayed count. The terminal pane has to keep two rows. Three pixels go to the pane's two plus the grey line, and two more cover the `minus_two` case. That gives `fitting = (client_height - 5 - 2 * cells.height) / cells.height`. Then I take the stored value (at least 1), cap it at `fitting`, and floor the result at 1 again for tiny windows.

I drop the startup `set_rows` call. Row setting probably belongs with the layout now, but that still needs checking. `divider_up` must start from the rows actually shown, not the stored count. Otherwise pressing it while the stored value exceeds the window would seem to do nothing. Tests should cover four cases: a short window with a large kyokai, a tiny window still showing one row, a large window restoring the stored count, and divider_up shrinking at once.